A few statements in the water manager source run past the project's line-length limit, and so do others across the engine's world, particle and billboard code. Examples are the vertex buffer creation call in InitBuffers, the initializer for the six quad indices, and the "kein Platz für Patch" log call in AddPatchToBuffer. The long lines break the formatting convention and are hard to read in side-by-side views. The file should be brought in line with the formatter's layout without any change in behaviour.

In CVWaterManager::InitBuffers the CreateVertexBuffer call inside gfx::Failed runs well past the column limit. The braced initializer for the six quad indices is too wide as well. It builds base, base+1, base+2, base, base+2, base+3 with static_cast<uint16_t> on each offset. In AddPatchToBuffer the Printf with the German error message and slotCount also overflows. None of this is a logic problem. These statements do not fit the formatter's layout. The other world, particle and billboard sources get the same treatment: calls are broken to fit the column limit, lambdas get their brace on its own line, and include comments are realigned.

I only re-wrap the code. The arguments stay the same and in the same order: count * CVWaterPatch::kVertexBytes, gfx::Usage::DoNotClip, kFVF, gfx::Pool::Managed, &vertexBuffer, nullptr. The failure branch still sets vertexBuffer to nullptr and logs the same message. The index array keeps its exact values and casts. I move it to a continuation block after the opening brace instead of aligning it under the brace, because aligned that way it still would not fit. The format string and its %i argument stay byte-for-byte the same, since log text is something people grep for. The bounds check above it, slotCount < 0 || slotCount >= patchCount, is not touched.

Nothing else needs to change along with this. There is no new behaviour to test. The output of the code has to stay identical, and a formatter check run over the file should now pass with no further edits. A plain build is the real check that no token got lost while re-wrapping.